The automatic page count runs the whole report once before the real pass, and nothing checks how that first pass behaves. It should print every record exactly as the production pass does, with its canvas only measuring: nothing drawn, no page kept. A data text that hides repeated values has to show the same records in both passes, so its new-value state must move during the count too. Otherwise the count and the pages would disagree. I want this pinned by a test on a multi-page table. Building that table in the fixture should also stay quick.

Right now the report fixture's MakeTable builds the NUMBERS table from one SQL string: an optional CREATE TABLE followed by one INSERT per row, all in a single ExecSql call with no surrounding transaction. That is fine for a handful of rows. For a few dozen it probably commits each insert on its own, which is slow. Because the new test needs 45 rows, I wrap the string in BEGIN and COMMIT. The CREATE stays inside when From is 1, and a bare BEGIN is used when rows are appended. That leaves the table's contents unchanged.

The behaviour I want to pin down is that the counting pass is a full print with a measure-only canvas. The risk is a data-aware control whose output depends on what it printed before. A TVelaDBText with NewValueOnly set hides a value equal to the previous one. If its remembered value were reset, or not updated while counting, the count and the production pass would lay out different text, and the page total could drift from the real pages.

The test builds 45 rows and then sets N to N / 3, so values repeat in runs. It puts a TVelaDBText bound to N on the last band with NewValueOnly on. In OnPrint it records four things: whether the report says it is counting, whether the printer says it is measuring only, whether the canvas has a page, and the text it was handed. After Preview it expects MaxPage to be 3 and exactly 90 prints: 45 while counting, then 45 in production.

Each counting print should be counting, measuring only and pageless. Each production print should be none of those and have a page. Record I's text must match record I + 45's in both directions, so a hidden repeat in one pass is hidden in the other. A small struct with a defaulted equality keeps each comparison to one line, and the record number goes into the failure message. At the end, Counting must be false again so the flag cannot leak past the count. The fixture also needs the TVelaDBText header.